The image device gets text render modes wrong in three ways. Modes 4 to 7 should add the glyph outlines to the clip, but today they ignore clipping, and mode 7 draws nothing at all. Mode 2 strokes before it fills, when the fill should come first. The stroke width is tied to the text matrix, when it should be the state's line width in user space, as it is for paths. PDFs that clip through text therefore render wrongly.

Today GlyphPaintFor maps modes 4 to 6 onto 0 to 2 and drops their clip part. BuildChar returns false whenever the paint is None, so mode 7 glyphs never reach the device, and neither do glyphs with no outline. The paint enum's StrokeThenFill also names the wrong order, because fill-and-stroke should fill first so the stroke sits on top. The header carries a strokeWidth that BuildChar sets to a tenth of the line width. The device then draws that width under the glyph transform, and divides it by em when grid-fitting, so the stroke scales with the font size instead of following the pen. I rename the paint value to FillThenStroke and drop strokeWidth from TvxGlyphDraw. In its place I add a clips flag and a separate GlyphClipsFor predicate, because paint and clip are independent parts of the mode.

BuildChar should now succeed when the glyph clips even though it paints nothing. That covers mode 7, and also a space with no outline in a clipping mode, because the text object's clip still depends on it. The device collects these outlines in device pixels until the text object ends, since the transform may change before then. Non-integer modes such as 4.5 must neither paint nor clip. The test should check paint and clip for each mode, including 8, -1 and 4.5. It should also check that mode 7 builds a glyph that only clips, and that mode 3 still builds nothing.